The decompression benchmark prints raw timings and nothing else. To see whether the RLE decoders run close to memory speed, or how our LZO decoder compares with liblzo2, someone has to divide the numbers by hand. That is made harder because the plane decoders produce only half as many bytes as the frame copy. After the run, the benchmark should print these comparisons directly, scaled per output byte, so that regressions are obvious at a glance.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark's stock console reporter prints each case and the program exits. The cases already include a "memcpy of the frame (floor)" baseline, the three RLE decoders and a "liblzo2 lzo1x_decompress_safe (peer)" entry next to "CLZWCompression2 LZO". The inputs for a comparison are all present, but nothing relates them. I'll write my own main that initializes benchmark, runs with a RatioReporter from bench/RatioReporter.h and then prints a summary. The definition-text parser benchmark gets the same treatment, with the parse time divided by a memchr line-split floor, so both follow one pattern. I'm not adding custom counters inside each benchmark, because the ratios are between cases, and only a reporter that collects every run can compute them. I'm calling ratio with true, which I expect to mean CPU time, and that needs confirming in the reporter. I also need to confirm that it returns 0 or less when a case did not run, for example when filtered out with --benchmark_filter. I skip printing in that case.

The 8-bit plane decoders write half the frame, so their ratio against memcpy of the whole frame is divided by an output share of 0.5 to give cost per output byte. The 16-bit decoder uses a share of 1.0. The names in the table must match the BENCHMARK Name strings exactly, or the lines silently vanish. A check should confirm that each printed line appears when every benchmark runs and that a filtered run prints no bogus values. I also have to add cstdio for printf and call benchmark::Shutdown before returning 0.